Whenever the picture changes size, the caption glyphs are rebuilt for the new scale right away, even if no caption is drawn before the next change. When the size moves often, that is wasted per-frame work. Glyphs should be rebuilt only when a caption actually needs them.

Today `apply(Size)` flushes the layer, sets the view, and records `drawn`. If `font_glyphs::set_scale` reports a new scale, it immediately calls `glfixed::forget_bitmaps()` and `font_glyphs::compile_lists_again()`. An adaptive picture can change size often, usually between captions, so these rebuilds can be paid repeatedly with no glyph drawn in between. I want the rebuild deferred to the point where a display list is next called. The GL layer is the right place: its `call_list` gets a one-shot hook. The hook is cleared before it runs, it runs before the list-name checks, and `reset_lists` drops it.

The layer can only defer work while it is active, which it judges by whether an atlas exists. So the new hook setter returns false otherwise, and in that case `apply` still compiles at once. I move the two calls into a small `compile_glyphs` so both paths share it. Several resizes in a row just set the same hook again, so the work happens once, and after `set_scale` has already taken the latest scale. Tests should pin four things: no compile happens on a resize alone; exactly one compile happens at the next call, before that list runs; compiling is immediate when the layer is inactive; and a reset clears the pending hook.